A result mail whose recipient list holds no real address fails without a clear reason, and entries that the mail library silently skips are never pointed out. Before sending, the recipient list should be checked: empty, no usable address, or stray entries that are not addresses.

Today the mail code builds the sender through DefaultSender and passes the recipient string straight on to the mail library. That library splits the string at ";" and passes over any token whose first "@" is missing or stands at its start. So a list of blanks, or one made only of names, yields a send with nobody to receive it, and a typo in one entry just drops that recipient. I want a plain check that mirrors the library's own split. Each token is examined. One holding only spaces or tabs counts as nothing. Any other token marks anyRecipient. If its first "@" stands at position 1 or later, it marks anyAddress. Otherwise it is kept whole, blanks included, in notAddresses so a message can quote it.

The loop runs while start <= size. That makes an empty string, a trailing ";", and ";;" yield empty tokens rather than being missed or read out of range. I match on the first "@" only, as the library does, and do no stricter address parsing. If I were stricter, the check would reject addresses that the library still sends to. The caller in the backup service still needs wiring, probably to warn or skip sending. Tests should cover "", " ; ", "a@b", "@b", "name;x@y", trailing ";", and a tab-only token.